UTF-16 files do not come back from a read and write as they were. After a file is read, a U+FEFF that sits right after the byte order mark is treated as a second mark and dropped. Half a surrogate pair becomes U+FFFD, so writing the file back quietly changes characters the user never touched. The text should keep every code unit as it stands. The program also needs to know which UTF-16 files cannot be written back exactly, meaning those with half a surrogate pair or an odd last byte, so it can refuse to overwrite them.

Today decodeText hands everything after a UTF-16 mark to a QStringDecoder (Utf16LE or Utf16BE). That decoder takes a following U+FEFF for another mark and drops it. It also turns an unpaired surrogate into U+FFFD. Both losses are silent, and the written file differs from the original. The comment in decodeText already states the intended rule: only the first mark is a mark.

I'll decode UTF-16 by hand, one unit at a time. The text length is half the body size, and each unit is built from two bytes in the order the mark gives. An odd last byte has no unit, so it drops out of the text, and that is the one case where the text can't represent the file. I won't try to configure QStringDecoder to keep the characters, because its replacement behaviour is exactly what has to go. I'll also add decodesExactly. It is true for any file without a UTF-16 mark. For a marked file it requires an even size and no lone surrogate. The surrogate check treats a high surrogate followed by a low one as a pair and skips past it. Any other surrogate is half a pair, whether it is a low surrogate on its own or a high surrogate at the end of the text.

The writer probably has to call decodesExactly before overwriting a collection and report the failure without touching the file. That needs checking. The header comments should state the new rules. Tests should pin three cases: a lone high surrogate refuses the write, a trailing odd byte refuses the write, and a big-endian file with FE FF after the mark reads and writes back with U+FEFF as a character.